The planning window's controls and handlers still carry positional form-designer names such as list4_, option1_–option3_, command1_/2_/3_/6_/7_, text1_/text3_ and label34_/35_/38_/39_/43_, and handlers such as Command3_Click or List4_Click. Nobody reading the transaction-list code can tell which button excludes a transaction or which label shows its sign without cross-referencing the layout. The controls, object names and handlers should be named after what they do, so the code reads on its own and tests can find controls by meaningful names. Behaviour must stay exactly as it is.

The transaction-list part of the planning window is written against names like list4_, option2_, command3_ and label43_. Conditions decides which filter options are enabled from the template records. ListUpDate checks the option matching filter_ and refills list4_. List4_Click picks a transaction, puts its name into text3_ and writes "Utgifts" or "Inkomst" into label43_. Command3_Click excludes, re-admits or cancels depending on budgeting_ and the filter, and Command7_Click reloads the list. None of these names says what the control is, so every change here means looking up the layout code first.

The need is readability, and this is a rename only. I map each member to its role. option1_/2_/3_ become allOption_, budgetedOption_ and excludedOption_, in line with Filter::All, BudgetableOnly and ExcludedOnly. list4_ becomes transactionList_ and text3_ becomes newTransactionBox_, since it shows NewTransaction until a transaction is chosen. label43_ becomes signLabel_. command1_ becomes quitButton_, command2_ budgetButton_, command3_ excludeButton_, command6_ clearButton_ and command7_ reloadButton_. The period labels label34_/38_/35_/39_ become yearLabel_, endYearLabel_, startMonthLabel_ and endMonthLabel_. The handlers get verbs: chooseTransaction, excludeOrReadmit, reloadList and newTransaction. The file's header comment names Text3, so it needs updating too. I keep Conditions, ListUpDate, Close_Period, Open_Period and Option_Click as they are. They are procedures rather than designer slots, and renaming them as well would widen the change for no gain.

One obvious alternative is to rename only the members and leave the Qt object names ("List4", "Option1") for the tests. But then tests would keep locating controls by the old positional strings, and the two naming schemes would drift apart. So the place() calls in buildControls get matching object names such as "transactionList", "allOption" and "reloadButton". The test fixture then switches to those, along with "infoText", "dayLabel<n>" and "amountBox<n>". That also replaces the Label/Text index arithmetic in the fixture, which is fragile.

Every other reference has to follow. That covers the header declarations and buildControls, plus the other handlers renamed in the same header: quit, postBudget, excludeDates, cancelDay, clearMonths, chooseStartMonth, chooseEndMonth, chooseDay, chooseYear and chooseMonth. It also covers the signal connections and any event-filter code that compares the watched object with text3_. The comment on press must now mention newTransactionBox. While I am in buildControls I will give the icon-only reload button, the list and the read-only box accessible names, since their captions alone say little.

One thing I must not touch is the failure text. The describeFailure routine names such as "Command7" and "Conditions" are strings in user-visible error reports. I leave them alone so the messages stay identical. The Swedish captions and tooltips on excludeButton_ also stay unchanged.

For edge cases, the behaviour of Close_Period and Open_Period must still cover the same four labels and the same three options. Reformatting their initializer lists must not drop one. The bounds check against chosenRow_ in reloadList stays the same. The test suite should still pass with only the name changes. That means a transaction chosen through chooseTransaction shows its name in "newTransactionBox". Also, exclusion and re-admission should flip the listed contents under each filter as before. Day and amount lookups should also resolve through the new dayLabel/amountBox names for every month.